The schedule runner's JSON output builds each duty object by hand, separately from the way a single selection is serialized elsewhere. The two can drift apart. Each duty in a schedule run should produce the same selection members as the shared selection JSON, with its tag, line, error and datasheet alongside.

Today DutyResult carries two loose pointers, conditions and rows, taken from the selection page. JsonScheduleResults::writeDuty streams text by hand: tag, line, an error block, then WriteSelectionMembers(out_, conditions, messages, list, rows), then a datasheet block, managing commas and braces itself. I want to call the shared SelectionMembers from the session's selection JSON instead. It takes the whole page, so the duty should hold one SelectionPage* rather than pieces pulled out of it. A forward declaration of keld::SelectionPage in this header is enough. Only the writer files need the full page header.

The CSV writer has to change as well. It now reads the rows through page->results(), and a null page counts as zero rows, so it still writes one line. On the JSON side, page is dereferenced only when error is empty. Whoever fills in DutyResult, probably the schedule runner, must set page for every duty that ran. Tests should check that the JSON for error duties, successful duties and duties with datasheets keeps the same keys and null values, and that a duty with no rows still writes one CSV line.